When a movie's timer event handler takes longer than the timer's interval, the timer's events keep coming, but the rest of the UI thread stalls. Input, painting and the thread's own timers, including the players' frames, hardly get a turn. Timer events should keep flowing while the movie is behind, and the thread's other messages should still be served in the meantime.

Today `queue` posts a wake-up message whenever none is outstanding. `deliverQueued` clears `wakeUpPosted_`, raises the firings that were due, and then posts itself again if anything is left. When each event takes longer than the interval, there is nearly always something left, so the thread sees an unbroken stream of posted messages. Posted messages are retrieved ahead of input, paint and WM_TIMER, so those starve for as long as the movie stays behind. I'll keep the immediate post only for the first firing after a quiet spell. Once a drain begins, the next one comes from a window timer at USER_TIMER_MINIMUM. Its WM_TIMER is low priority, so the thread's other messages get their turn. It still fires inside a message box the movie opens while handling an event, because I set it before delivering. A single enum replaces the bool so that `queue` knows not to post while the drain timer is pending. At the end of a drain I kill the timer if the queue is empty, otherwise I re-arm it. The procedure must also accept the drain timer's WM_TIMER.

The test should run a 1 ms timer whose handler sleeps, then check that a thread timer still ticks and that the events keep coming. The test's pump loop also needs a cap on messages per turn, so that a queue that never runs dry cannot keep it from reaching its deadline.